Several tests start the in-process simulated grid operator by hand. Each one builds it, makes it listen on a local port and fixes its clock, so the same setup is repeated across files. This test should use the one shared way of starting the simulator, fixed to the current time, so the setup stays consistent and cannot drift between tests.

Right now initTestCase creates a GridSim itself and calls listen on LocalHost with port 0. It checks that listen succeeded in the same QVERIFY as the temp registry directory. Then it captures currentDateTime and installs a clock that always returns that moment, so today's feeds are not a day behind. The server test and the main window test are moving to testing::StartSim from support/sim_fixture.h, and this file should follow. StartSim takes the fixed start time and hands back the simulator, and I check that pointer for null instead of checking listen's result. That probably means StartSim returns null when listening fails, which I still need to confirm.

The grid_sim.h include gives way to the fixture header, and the timing comment stays. I keep setScenario(Walk) and advance() after startup, because this file wants a warning with notices and forecasts. That choice is this test's own and should not be folded into the helper. The order of the registry check and the simulator check within QVERIFY does not matter. Nothing new needs testing here. The existing refresh-timing cases should pass unchanged, which shows the fixture builds an equivalent simulator.